FinishingTab::connectSignals still wires its buttons with the string-based SIGNAL/SLOT macros. So does the shared Tab option wiring and the other tabs. A typo in a slot name, or a mismatched overload of TolCheckBoxButton::toggled, compiles cleanly and only fails at run time with a console warning. The wiring should be checked by the compiler. The behaviour must stay exactly as it is: the punch and staple toggles, and for each fold button the same slots in the same order, with markFold and checkFoldConstraints running before the fold-specific toggles and before the base class's handling.

Today connectSignals connects punchButton and stapleButton to togglePunch(bool) and toggleStaple(bool) through the string macros. It then walks a small table of fold buttons. Each row holds a list of slot strings: markFold(), checkFoldConstraints(), then one or two toggle slots, with zFoldButton getting both toggleBiFold and toggleZFold. Every connection uses Qt::UniqueConnection. Because TolCheckBoxButton::toggled is overloaded (the base Tab also connects its int form), converting to member-function pointers needs qOverload<bool> to pick the bool signal. I'll bind that once to a local so every connect uses the same pointer.

The fold table can't just hold member pointers for all slots, because markFold and checkFoldConstraints take no arguments while the toggles take bool. A QList needs a single element type. Rather than wrap everything in lambdas, which would defeat UniqueConnection, since lambdas can't be deduplicated, I'll keep the table for the varying bool toggles only, typed as void (FinishingTab::*)(bool). I'll connect markFold and checkFoldConstraints explicitly at the top of the loop body. Qt invokes slots in connection order, so doing those two first keeps them ahead of the toggles, as the comment requires. I'll extend the comment to say that every fold is marked and checked before it is switched.

Elsewhere, Tab::connectToPageAndDialog becomes a template taking typed signal and slot pointers. The dialog side goes through connectToOwnerSlot with a "setConstraints()" name, since the dialog's type isn't known statically there. FinishingTab still calls connectOptionWidgets afterwards, so the ordering against the base handling is unchanged. A test should toggle each fold button and check the call order: markFold, then checkFoldConstraints, then the toggles, and for the Z fold toggleBiFold before toggleZFold. Calling connectSignals twice must not double any slot.